When a table from the decision list prints wider than one page, the columns that don't fit go onto further pages. Those pages carry no column naming the unit, so a reader holding a single page can't tell which row belongs to which unit without finding the matching page of the first column group. I want an option so that the first column, the one naming the row, is printed again at the start of every column group. The decision list should use it, so every page of its printout can be read on its own.

Today the layout sets rowsPerPage and rowBlocks, then walks the column widths and starts a new group whenever a column doesn't fit in what is left of the usable width. PageContents maps a page to a row range and a contiguous run of columns, firstColumn to lastColumn. Every group after the first starts with whatever column came next, so the row's name appears only on the first group's pages. Nothing in Metrics or Layout can express a column that prints outside its group's contiguous run.

I'll add a repeat-first-column flag to the printer, copy it through Metrics into Layout, and keep the grouping mostly as it is. The one change is that each group after the first starts with usable minus the first column's width as its room, because the repeated column takes that space. I considered inserting column 0 into the widths list for each group, but that mixes the repetition into the grouping and breaks the firstColumn/lastColumn meaning. Instead, Page gets a leadingColumn (-1 when unused) and a Columns() helper that returns the printed order. DrawPage then loops over Columns() instead of the firstColumn..lastColumn range, so the totalling, centring and cutting work on the real printed set.

Edge cases: with no columns the flag turns off in the layout, so the front() read is guarded. The first group never gets a leading column. A column wider than usable minus the lead still stands alone after the lead, and its total exceeds usable, so the cut path starts at the left margin and clips at the right. The drawing code's per-column widths need a look under cutting, since the leading column now comes before the wide one. Measure has to pass m_repeatFirstColumn into metrics. The decision list view turns the flag on in OnPreparePrinting.

A test should build a layout where the reduced room changes the grouping. With usable 900 and widths 300, 400, 400, 400, the groups go from {0,1,3} to {0,1,2,3}, and the page count becomes 9. The test should also check Columns() for pages across row blocks: {0,1} on page 1, {0,2} on page 2, {0,3} on page 3, {0,1} on page 4 and {0,3} on page 9.